A user's stop request does not reach the zip writer while it is writing. The only pump that can cut the write short is, probably, the one the writer is built with, so a stop pressed during the reports archive takes effect only once the whole write is done. Stopping should end the reports step at once with the stop's text and skip the program files step, whether the zip steps run beside gbak or after it. An interrupted write must still keep the old archive intact and leave no partial files behind.

dodajDoArchiwum takes the archive, a base directory and a list of patterns. While libzip waits for a worker, the writer runs a pump, and the PompaRzuca case already shows that a pump throwing at that point propagates out of the call, keeps the old archive and leaves nothing behind, with 0 and 2 threads. That pump is tied to the writer, probably through its construction, not to one call. The job that wants to stop is a single archiving run, so its stop check should go in with the call: an extra pump argument to dodajDoArchiwum that the writer runs alongside its own. I prefer this to setting and resetting a pump on a shared writer around each job, because that would race when the zip steps run beside gbak on another thread.

The per-call pump must reach the same place as the existing one, while libzip waits for a worker, and both paths have to pass through the same cleanup. I need to check this with zero threads as well as with workers. On the job side, Archiwizacja has to pass a pump that throws when przerwano() reports true. It then has to catch that and record the step's error as the stop's text, so the reports step ends and the program files step never starts.

In the writer's test I add PompaZleceniaRzuca for 0 and 2 threads. Its pump throws only once zapisWToku is set, so the throw happens mid-write. The test must show that the call throws, the old archive survives and no leftovers remain, just as for PompaRzuca. The job-level test checks that only one zip job is issued, that the result is marked przerwano, that the error reads "raporty.zip: " followed by TEKST_PRZERWANO, and that the log entries come in order, in both the beside-gbak and after-gbak modes.